Reports that build their query in parts lose whatever trails the main query, such as ordering or other closing clauses, when the grid is filled. They should load the full query so the results match what the report family describes, including any trailing clause.

In LlenarReporte, when a report family supplies a partes callback, I build a PartesReporte from the current state and the search flag. I then hand only partes.sql and partes.valores to CargarGrillaPorPartes, together with the column count, the empty message and true. The part-based builder probably fills the resto field with a trailing fragment, such as an ORDER BY or a limit, that has to follow whatever the loader appends. Since the loader never receives resto, that fragment is dropped.

I pass partes.resto as its own argument, placed after the values and before the column count, rather than concatenating it onto partes.sql. The loader probably adds its own conditions or paging in between, so gluing the fragment on in advance would put it in the wrong position. This means the signature of CargarGrillaPorPartes has to change, and every other caller needs checking. Families with an empty resto should behave as before. A test should confirm that a family with a non-empty resto produces rows in the order that fragment specifies.